In the POV world dialog, the fog and cloud panels do not always follow what is selected in their lists. Reselecting an item, or clearing the selection, can leave the panel showing stale values. The editing controls should always match the list's actual selection.

Today `ListClick()` runs on `currentRowChanged` for both `lstFog` and `lstCloud`. In Qt the current item and the selection are separate things. If the current row stays the same while the selection changes, `currentRowChanged` does not fire. That happens when the selection is cleared, or when the user clicks the current item again after it was deselected. The ordering of the current-row signal against the selection update is also something I should not rely on, and if `ListClick` reads the selected items it may probably see an outdated state. `itemSelectionChanged` fires after the selection has settled, so it is the right hook. `itemClicked` would miss keyboard navigation and programmatic changes.

One side effect is that selection changes made by code in `AddFog`, `AddCloud`, `DeleteFog` and the other handlers will now also trigger `ListClick`. I still need to check that `ListClick` copes with an empty selection, runs safely more than once, and does not re-enter by changing the selection itself. A test should cover clicking rows, moving with the keyboard, clearing the selection, reselecting the same item, and deleting the last entry.